The capture command's --wait option has no upper bound that a test pins down. A value just past the allowed range, 1048577, should be refused with exit status 2 and a message that states the accepted range of whole numbers from 0 to 1048576 and echoes the bad value. Users then get a clear refusal instead of an absurd wait.

The refusal table in this test file already covers --wait in one case: a missing port with "--wait 1" fails with status 5 and "did not appear within 1 s". Nothing covers the top of the range. I am adding a case for one past the limit, run against the dmm demo so no port is involved. It expects status 2, the same usage-error status the --interval refusal uses, and the exact text "--wait takes a whole number from 0 to 1048576, not '1048577'". The argument parser probably needs a look to confirm it enforces that ceiling and words the message this way, quotes and all.

I am placing the entry next to the existing --wait case so the two read together. 1048577 is the right probe because it sits exactly one above 1048576, so the case catches an off-by-one in the bound. It also needs "--dmm-csv x.csv" so that --wait, not some other check, is what gets refused.